When images are reported but error.json cannot be written, the run still exits with status 1. A caller reading status 1 then opens error.json and may trust a stale report from an earlier run. The failure should get its own exit status, with a clear warning.

Today WriteErrorReport returns nothing. platform::ReplaceFile reports one of three outcomes, and the function only logs two of them on standard error. Then RunChecked returns kExitReported regardless, and the header comment even says the caller ends with status 1 either way. The kFailed case is the problem. The status points a caller at error.json, yet that file is either missing or left over from an earlier run. kWrittenInPlace is different: the file does hold this run's report, even if a reader at the wrong moment saw it half-written. So I count that case as success.

I make WriteErrorReport return a bool: true for kReplaced and kWrittenInPlace, false for kFailed. A trailing return false after the switch keeps compilers quiet. I also update the header so it says false means error.json does not hold this run's report. The caller maps false to kExitReportUnwritten (status 6) and warns that the names are on the console only. A test should point the output folder at an unwritable place and check for status 6. In-place writes must still give status 1.